An archive read ("hist.raw") runs synchronously on the endpoint's main thread. When a meter is lost, that read blocks everything behind it: pings and other requests from every client wait, a cancel cannot cut it short, and shutdown on SIGTERM is held up. A "hist.raw" request should wait for its devices the way a device "read" already does. Other requests keep being answered in the meantime. A cancel ends it with an abort. A dropped client ends it. If the devices never answer, it replies in time with whatever came and "no bound" entries, before the UA gateway gives up.

Today `THistory::Raw` resolves the item handle and calls `IOPCHDA_SyncRead::ReadRaw` through `Records`, once for the window. With bounds on, `WithBounds` may issue up to two more blocking reads reaching two archive steps (or two hours) before the start and after the end. All of this runs inside `Serve` on the main thread. A lost device therefore stalls the whole endpoint. The only cancel check in `Raw` is between chunk sends, which comes after the reads have already returned. The device read path (`TDeviceReads`) solved the same problem with an async call, a sink that posts completions to the main thread, a deadline timed by the I/O thread, and `Cancel`/`Drop`/`Expire`. I'll give history the same shape instead of inventing a different one, such as a worker thread that runs the sync read. With that, cancel, drop and expiry all behave alike.

So `THistory` becomes `THistoryReads`. It queries `IOPCHDA_AsyncRead`, advises an `IOPCHDA_DataCallback` sink on the server's connection point, and throws `EEndpoint` if either is missing. The sink flattens each `OnReadComplete` into plain records: it skips failed items and items with no timestamps. It then posts them to the main thread through a weak anchor, so a completion that arrives after teardown is simply dropped. Since the server owns the callback memory, the `FreeHdaItem` call goes away. The no-op callback overrides that the DA sinks repeat should move into a shared base in the OPC sinks header, and the HDA sink derives from its counterpart there.

I issue all parts up front rather than chaining them. That means the window, plus the before and after windows when bounds are asked for, each with a transaction of `number * kParts + part` and its own cancel id. The old code only fetched "before" when the first record wasn't exactly at the start, and only fetched "after" when there were no more records. I now decide that in `Reply` from what arrived. That costs a possibly unneeded read but avoids a second round trip and a second wait. The millisecond widening of the HDA window stays, and the edge trimming (from <= t < to) moves to `Complete`, which knows each part's window.

As for edge cases: if a part fails to queue, it is never marked out, and its records stay empty, which yields a "no bound" entry. If nothing got queued at all, I reply at once and end. Expiry replies with whatever came, so a lost meter gives only "no bound" values after the deadline of 110,000 ms in the clock's milliseconds, which is less than the gateway's wait. `End` cancels every part still out and releases the item handle; that release used to be an RAII guard. `Complete` ignores transactions for reads already ended, and ignores parts already answered.

Elsewhere: `TClient::Serve` has to route "hist.raw" to `Start` and return without replying. `Cancel` should try device reads first and then history. `ExpireReads` and `Drop` must call into history too. The destructor must reset `history_` so that it unadvises before the server objects go. `conns_.deviceReads` is now shared by two owners, so both must increment and decrement it instead of assigning `reads_.size()`.

Tests should pin down four things, all against a lost meter. A cancelled "hist.raw" answers with 0x80004004. An uncancelled one answers ok no sooner than the deadline, with every value carrying quality 0x00100000. A ping sent right after it is answered while it waits. And with both a device read and an archive read out, status reports them, and SIGTERM still exits promptly.